In a normal test run, the helper test that the kill test starts in a child process shows up as a skipped test on every run. That adds noise and makes real skips harder to spot. It should not appear as a run or skipped test at all. It must still run when the kill test starts it as its child pass.

Today `ChildPass` is an ordinary test. It checks the `kChildProgram` environment variable and calls `GTEST_SKIP` when the variable is absent. So every plain run of the suite lists it as skipped, even though it only does real work as the child of `KillAtAnyMomentLosesNothing`. That test forks, sets the environment and execs /proc/self/exe with a filter naming `TMoveBatchTest.ChildPass`. I want the helper to be invisible in normal runs but still reachable by exact name.

Prefixing the test name with `DISABLED_` gives that with no custom runner flag and no changes to other files. The exec'd child then needs the filter updated to the new name, plus `--gtest_also_run_disabled_tests`, or the filter would match a test that googletest refuses to run. I keep the environment check and the skip as a guard for when someone runs disabled tests by hand. I also update the comment so it says why the test is disabled. The check to pin down is that the kill test still passes, because it depends on the child actually running the pass and not exiting early with nothing done.